When the receiver is lost again while the watch's error box is still waiting for the operator, a second box opens on top of it. The watch also keeps looking for the receiver and showing boxes while the program is being closed. An unattended station should show one box, and a close should not be crossed.

Today SecondTick shows its message whenever messageDue_ is set, no job runs and no reply wait is under way. ShowError blocks, but ticks are still served beneath it. So a receiver that comes back and is lost again during that time sets messageDue_ again, and a nested tick opens a second box. I track whether the watch's box stands with a flag in the header, boxStanding_, set around the ShowError call. A tick that finds it set clears messageDue_ and returns, because the standing box already reports this loss. Gating on ReplyEvent::Running() would not help here, since ShowError is not a reply wait.

For the close case, I add an early return in SecondTick and in SyncEnded when Application::CloseAsked() holds, which covers both a session end and the operator's close. In SyncEnded the return comes after state_ and countdown_ are set. That way, if the close is refused, the receiver is looked for again before anyone is told. The source file needs to include ui/application.h. Tests should check two things. First, a loss during a standing box opens no second box and leaves no message pending once the box closes. Second, with a close asked, nothing is retried or shown.